Calling find on a block with the /any and /with refinements has no test that settles what it should do. These refinements are probably meant for string matching, and on a block they should change nothing: find should behave as if they were not given.

The block find handler takes a long list of refinement flags and arguments, and the existing block tests do not cover /any or /with. I still need to look at how the handler reads these two. They probably only mean something for strings. On a block the right result is a plain search that ignores them entirely. It should not raise an error, and it should not take the /with value as something to match against. I am not treating them as bad refinements, because a script may pass them in general code without knowing the series type.

The test should make a wrong reading visible. I search "1 2 3" for 3, set the /any flag, and pass 2 as the /with argument. If the handler matched on the /with value, it would land on 2 and give a different position. The correct result is that the series index, w1, ends up at 2, which is where 3 sits counting from zero.